Function bodies in the indicator-sim entry point open their brace on the signature line. The rest of the codebase is moving to putting the opening brace of a function definition on its own line. This file should match, so the project reads consistently and formatter runs stay quiet.

In this file, usageError, startFailure, toCount, toAddress and main each open their body on the same line as the signature. The related sources are being brought to one convention: a free function, member function or constructor body has its opening brace on its own line. Short inline members like a one-line destructor can stay compact. The reason is consistency, so future edits do not mix styles and a formatter pass does not keep flagging these lines. I am keeping this purely about layout. I will not touch the logic, the messages printed through qPrintable, the exit codes or the hex parsing in toAddress. Any behavioural tweak would hide inside a whitespace-only change.

Control-flow braces such as if and for stay on the same line, as they are elsewhere. Namespace closers and the usage text are left as they are. Nothing needs a new test. The existing command-line checks for exit codes 0, 1 and 2 should pass unchanged, and a build confirming no semantic drift is enough.